The file list box works out its starting folder through Qt's QDir and QFile, while the directory tree next to it is moving to std::filesystem path helpers. The list should read the current folder the same way the tree does, as raw bytes, so both panes start from the same folder.

In its constructor, TFileListBox sets directory_ by taking QDir::currentPath, encoding it with QFile::encodeName, turning it into a std::string and passing it through NormalizeFolder. The directory outline is dropping QFileSystemModel and QDir in favour of plain path helpers in the toolkit's PathFile unit, and it gets its start folder from CurrentFolder. If the list kept the Qt route, the two panes could build the starting string differently, and the list would be the only place still going through QDir for this.

So I call NormalizeFolder(CurrentFolder()) and include toolkit/PathFile.h. QDir and QFile then have no other use here, so I drop those includes. One edge case: CurrentFolder returns "" when the current path cannot be read. NormalizeFolder and Reread still need a check on what they do with an empty string. A test should confirm that the list and the tree start on the same folder.